Mock exams today can only be taken one way, with no distinction between sitting a paper under exam conditions and practising it. Candidates should be able to pick either when starting a mock paper. Each exam should remember which way it was taken, so that reopening it later restores that choice.

The exam store's ReadExamRecord reads only the used seconds and the current answer row from T_EXAM. Nothing per exam records how it is being taken. The session's Start and Open need that choice, and the main window asks for it when a mock paper is double-clicked. So the store has to persist it and hand it back. I give ReadExamRecord an extra out-parameter filled from F_EXAM_MODE, which the ExamRecord query now selects. I also add StoreExamMode, which runs an UPDATE on T_EXAM keyed by exam id, the same way StorePosition and StoreUsedSeconds work. Keeping the mode on the exam row, and not only in the per-user config file, means a reopened exam keeps its own mode even if the user's default changes later.

F_EXAM_MODE is selected without ISNULL, so existing rows probably come back null. Only a value equal to 1 counts as exam mode, so old exams read as practice. In Start, a failed store leaves the exam as practice rather than claiming conditions that were never saved. A test should pin down how the choice is offered, what is stored, and how a reopened exam reads its mode back.